When a bulb is grafted onto a hull, fitting the half-breadths to the combined outline makes the waterlines wave near the corner where the bulb meets the hull. The fitted surface should stay fair there, and it should still keep the volume the plain fit gives below the waterline and above it. Otherwise the grafted bulb's volume would drift.

Today FitHalfBreadths moves only the y of the net's control points. It runs a least-squares fit over a given number of passes, and the Tarvo post-processing calls it with 20. Each half-breadth of a control point off the centre plane is pulled so that the surface matches the half-breadth raster. Points on the centre plane stay there and nothing crosses it. Nothing in the fit cares about fairness, so the sharp corner in the outline where bulb and hull meet comes through as a ripple in the waterlines. I plan to replace the pass count with one weighted problem. I add a fairing term, defaulting to 0.2, that draws the rows towards fair. I add linear conditions that hold the volume of the plain fit below and above a Waterline, which the caller passes as the Draught. I solve it as a banded quadratic with equality constraints, using conjugate gradients projected onto the conditions. I drop conditions that no free point can move.

Plain smoothing alone would shrink or swell the bulb, which is why I add the volume conditions. The x and z of the net stay untouched, and centre-plane points stay fixed. Tests should count waterline inflections on the grafted hull and check that the bulb still adds its own volume at every size.